Copying records between the stored form and the full in-memory form is slower than it needs to be. Each data group becomes its own copy step, even when groups sit back to back in both forms, so a record with every group present takes many small copies instead of one. Neighbouring groups should be copied together, without changing the bytes that end up in either form.

The DataBuffer constructor walks the continuous and discrete group bits. For each present group that has bytes to copy, it records a Segment made of the stored position, the offset in the full struct (from kContFieldOffsets or kDiscFieldOffsets), and a size. copyIn and copyOut then run through these segments one by one. Often a group starts exactly where the previous one ends in the stored record, and its field offset also starts where the previous field ends. Keeping such a segment separate only adds work per record. I will add a small templated static helper, append, declared next to copyIn in the header. It takes a Layout<N> and a Segment. If the new segment continues the last one in both the stored and the full form, it grows the last segment. Otherwise it adds a new entry. Both layouts use it, so copyIn and copyOut need no change.

Merging while the layout is built costs nothing per record. A later compaction pass would just repeat the loop. I must require adjacency on both sides, not only the stored side. The field offsets may have gaps or padding that the stored form lacks. For continuous engine groups, the copied size is 2 * min(nEngines, kMaxEngines), but the position still advances by the full stored size. When fewer engines are recorded, the next group is therefore not adjacent and stays a separate segment, which is correct. A test should check that every group present gives one segment, that a missing group or a short engine group splits the copy, and that round trips through copyIn and copyOut give the same bytes as before.